The format utility behind the FRMT chunk returns codes 238 to 241 as bare numbers in its own enum, and the engine's result table doesn't list them. Every result code a chunk can produce should be defined once, in the engine's table, so values cannot drift or collide.

Today the engine's oza_result table ends its listing with oza_fpar_failed at 234, while the format utility declares format_result with its own literals: 201 for a failed reopen and 238 to 241 for the copy, partition table, data-partition format and media-directory steps. Those values become the FRMT chunk's result, yet the engine's table, which claims to be the list of result codes, knows nothing of 238 to 241. A later engine code could reuse one of them unnoticed.

I add four entries to oza_result for the copy, table, media and dirs failures, keeping the same numbers so behaviour does not change, with a comment pointing at the format utility. The format header then includes this one and aliases its enumerators to the engine's names. The reopen case maps to oza_open_failed, which is probably 201 already, but that needs a check. I keep format_result rather than dropping it, so callers stay as they are. A test should pin every format_result value to its old number.